The save helper, run through pkexec for a caller, replaces a target file and keeps the target's existing owner and mode on the new contents. If the target is just another name (a hard link) for a set-user-id program owned by someone else, the caller's bytes end up carrying that owner and the set-id bits. The helper should refuse such a target and leave it, its folder and the source untouched.

As far as I can tell, the helper checks that the source is the caller's own plain file, writes the new contents beside the target and moves them into place. It probably takes the owner and permission bits from whatever file currently has the target name. That makes sense for an ordinary config file. But a name in a user's folder can point at an inode the user does not own. With a hard link to the administrator's 04755 program, carrying those attributes over turns the caller's bytes into a set-id file owned by someone else. I could strip the set-id bits when copying the mode, but the owner would still be inherited. Files that legitimately have several names are rare for these targets, so I would rather refuse any target whose link count is above one, probably alongside the existing ownership and type checks.

The check has to happen before any partial file is created, so the folder holds nothing new afterwards. The test sets this up with a 04755 program, a folder handed to the unprivileged user and a second name linked into it. It then pins down several things: the helper exits non-zero, and the name still refers to the program's inode. The contents must still be the ten 'p' bytes, the folder must hold only system.cfg with no leftover partial file, and the source must still exist.